The TLS connection for RTMP can only be stopped by its own time-outs. A read waits out the socket's full read time-out, a write only returns once every byte has gone, and the TLS handshake waits out its whole limit. A caller that is shutting down, or that has its own deadline for the connection, has no way to cut these waits short. TLS connections should honour the same connection-wide limits and the same give-up request as plain sockets. A write should return as soon as some data has been sent, so callers can see progress.

Today RtmpTls::read_some sets its deadline from the socket's read time-out. It waits through rtmp_wait_fd with left_until on that deadline, turns ETIMEDOUT into a timed_out failure and anything else into a failed one. write_all loops until the buffer is empty. The handshake in start waits the same way against a deadline it computes from `limit`. None of these waits checks whether the caller has given up. A shutdown therefore stalls for up to a full time-out, and a TLS write that the caller wants to bound can go on indefinitely while it keeps making progress.

The plain socket is moving to write_some returning an RtmpIo. Its deadlines come from read_limit and write_limit, and it waits through an rtmp_wait_fd overload that takes an absolute time point and a give_up callback, checked in slices. I want RtmpTls to match that interface rather than grow its own cancellation path, so the conversion from ECANCELED to "given up" stays in one place, rtmp_failure_of. For write_some to return after a single record, SSL has to accept partial writes, and the retried buffer may move between calls. So I enable SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the context.

start gains a defaulted give_up parameter so existing callers keep compiling, and left_until and the local Clock alias go away. The test server connection has to implement write_some too. Tests should check three things: a give-up during the handshake or a read returns promptly rather than after the time-out, a large write returns after partial progress, and a server ending the stream without close_notify still counts as closed.